Editing the VORNICS section can stall for seconds. A request that categorises a host does slow DNS look-ups while it holds the section's read lock, so any change to the section waits until every such look-up finishes. Edits should apply promptly, whatever look-ups are in flight. A request already running should finish consistently with the rules and hints directory it started with, even if they change meanwhile. The cache-file error logging should also stop using an error-text call whose result can be overwritten by another thread, since more of this path now runs concurrently.

Today `check_profiles` takes a `SectionReadGuard` at the top and keeps it to the end. Inside that scope it checks `*enabled`, walks the `rules` list, runs the service look-ups for each matching rule, updates the score cache and, when `hints_directory` is not empty, writes the score to the hints file. The look-ups can block for seconds, and `update()` runs under the write lock, so an edit waits behind every request still querying. The lock exists only to keep `rules` and `hints_directory` stable while they are read, and the slow work is what stretches it.

I will not release the lock around each query and take it again afterwards. The loop iterates the `rules` list itself, and an edit in the gap would clear it under the iterator. Copying the list on every request would also work, but it costs an allocation per request. I prefer to have `update()` build an immutable copy of the rules plus the hints directory once, under its write lock, and publish it as a `shared_ptr<const VornicsRules>`. `check_profiles` then holds the read lock only long enough to test `*enabled` and copy that pointer. After that it runs with no section lock. The reference count keeps an older copy alive for requests still using it after an edit replaces it.

In `update()` I reset the snapshot to an empty rule set right after `rules.clear()`, before the early return for a disabled section, so a stale set never survives disabling. When the section is enabled I fill a fresh copy from `rules` and the current `*hints_directory` and assign it before `vornics_init()`. `check_profiles` still tests `*enabled` under the lock, and it returns 0 on a null snapshot in case it runs before the first `update()`. The null-request and null-host checks touch no section data, so they move ahead of the lock. Whether to keep the hints file is now decided from the snapshot's directory, not `*hints_directory`, which an edit could change mid-request.

Running unlocked means `update_vn_cache` and `vornic_dnstofile_insert` are now called with no section lock. I believe the file side is serialised by `file_lock`, since `file_open` is documented as kept under it, but I still need to check that the score cache and `vornics_init()` guard their own state. This extra concurrency is also why I replace `strerror` with `strerror_r` and a local 128-byte buffer in the cache-file error messages. `strerror` may hand back a shared static buffer. Because I use the returned pointer as the string, this relies on the GNU form returning `char *`, and the build flags need a check to confirm that.

The header needs `<memory>` and `<vector>`, the `VornicsRules` struct, and the new `snapshot` member. The comment on `check_profiles` should also change, since it now holds the read lock only to copy the rule set. The `rules` list stays public and in item order, and other users of it are unaffected.

A test should inject a `vornics_query_t` that blocks and start `check_profiles` on it. It should then run an edit and check that `update()` returns while the query is still blocked. Once released, the request should finish under its original rules and its original hints directory. Further cases should cover disabling the section so that later requests return 0, and a request arriving before any `update()`.